Saved stereo JPEG, MPO and JPS files lose the first picture's camera Exif data and its colour profile. Users who want the output to keep that information should be able to choose this in the GUI and on the command line. Then viewers show correct colours and the shot details.

Right now AppState holds the settings, the depth map details and the selected depth entry. It holds nothing about the source photo's metadata. Saving passes only the target path, the planes, the settings and the JPEG quality to WriteStereoImage, so nothing from the first picture can reach the output. I'll add a KeepPhotoInformation flag and a PhotoMetadata member to AppState. The metadata is read when the first picture loads, or when the checkbox is switched on, and it stays until the next load. The alternative is reading it again from FirstPicturePath at every save, but that repeats file I/O and can raise the same warning each time.

The metadata stays empty unless the option is kept, so the save path can always pass it through. WriteStereoImage then needs a metadata parameter. Its default is empty, which means other callers probably keep working unchanged. In the writer, the Exif segment goes after APP0, before any panorama XMP, and the ICC profile follows. BMP output simply ignores the metadata.

Edge cases:
- The option is off, or no first picture is loaded: the metadata must be cleared.
- Reading fails: show a warning after the new preview.
- MPO output: each image in the file carries the metadata.

Tests should check that Exif and ICC appear in the JPEG output only when the option is on, and that the segment order is right.